Every setup rule for sensor range, zero setting, calibration points and sign inversion works on a full copy of the device setup. The caller takes a snapshot, the rule changes the copy, and the caller writes the whole copy back afterwards. This copies the entire setup on every call. It also means the live setup only changes when the write-back happens, not when the rule decides. These rules should act on the live setup fields directly, so their changes take effect at once. The error codes, commands and USB packets they return must stay exactly as they are now.

Right now SensorRangeSetting and SensorZeroSetting take a SetupState by value and move it into out.state. They work on that copy and return it inside RangeOutcome or ZeroOutcome. SetSignInvert also takes the state by value and returns the changed copy. On the caller side, TPelmora passes SetupSnapshot() and then calls TakeSetup(out.state). Nothing the rule changes reaches the live setup until that final assignment, and that assignment replaces the whole state, not just the fields the rule touched. The demo and PWM rules follow the same snapshot-and-take pattern, and the output-line rule takes a snapshot but writes nothing back. DemoOutput even has to order TakeSetup before its sends so that a host event sees the new demo state.

I want all of these rules to take a const SetupView& instead. That is the same view the neighbouring rules are being moved to, such as the channel accessors and PlanRecords. A const view that can still be written through, as SetSignInvert does when it sets channels[...].signInvert, probably means the view refers to the live fields rather than holding them. With that, a rule's writes land in place. The outcome structs lose their state member and keep only error, commands, usbPacket and calibration. SetSignInvert becomes void. RangeCommand, SetCalibratData and GetSignInvert only read, so for them only the parameter type changes. I'm not keeping a by-value overload next to the view. Two ways to change the setup would let the snapshot path drift from the live one.

The failure paths need care. Today Fail returns out with the state it holds at that moment, and TakeSetup commits it whatever the error. So anything changed before an early return was already written back. With the view, writes made before a Fail also stay, because they were never held apart. The observable result on failure should therefore match. I still need to check each Fail call in SensorZeroSetting, in the channel and calibration section, for writes that happen before it. The caller comment in SensorZeroSetting, that a failed fit publishes nothing, depends only on out.calibration, so it still holds.

Other places need updating too. The header declarations must change, and every TPelmora wrapper must drop TakeSetup and pass Setup(). Any caller of SetSignInvert that used its return value must change as well. Tests should cover several things. A range or zero setting must change the live channel fields, and the returned commands must match the existing FormatCommand strings for both the three-channel and four-channel models. The early error codes for terminal-block use, zero mode and bad channel must be unchanged. SetSignInvert with a channel outside 1 to 8 must leave the state alone, and GetSignInvert must report false for such a channel.